The benchmark's server cases reload the medium shop into a fresh PostgreSQL database for every run: once for the socket run and once for the link run. That load takes seconds each time, and it gets worse now that a second, slower latency link is being added as a third case. I want the shop loaded into the server once. Each case should then run on its own copy of that loaded database, so every run starts from the same rows. If the loaded database cannot be copied because something is still connected to it, the benchmark should fail and say who is connected.

Today `LoadShopIntoServer` copies the shop file into a server database in INSERTs of `kRowsPerInsert` rows. The other file calls it once per server case, each time on a new `shop::PgDatabase`. A third case means a third load. PostgreSQL can clone a database with CREATE DATABASE … TEMPLATE, which is far cheaper than reloading. So I'll load once, then make one copy per case before the first run, so no run sees another run's changes. I'm adding `ServerDatabaseCopy`, which creates the copy in its constructor and drops it in its destructor. It works through an admin connection to the server's own database, `server.database`. The destructor swallows exceptions because it must not throw. A copy left behind is harmless, since the throw-away data folder goes with the server. DROP … WITH (FORCE) is there in case a child process still holds a connection.

The catch is that TEMPLATE fails if anyone is connected to the source. The load's own connection may linger briefly after it closes. So `CloseForCopying` first sets ALLOW_CONNECTIONS false on the source, so no new sessions can arrive. It then polls pg_stat_activity every 50 ms until no session remains. A connection that has ended normally leaves the server's list within milliseconds, so I'll give up after `kQuietMs` (5000 ms). On giving up it fails with each remaining session's pid, user, application name and state, so a stuck connection can be found rather than guessed at. Database names are spliced into the SQL unquoted. That is fine for the generated names, but quoting is probably worth a look.

The caller in the other file has to change. It loads once, calls `CloseForCopying`, makes a copy per case, and passes names to `OnServer`. It also opens the two links via `LinkTo`. The report gains slow-link goals, and the report test pins those down. A test of this file's functions needs a live server. It should at least check that copying fails with the session list while an extra connection stays open.